Crash recovery loses work that is on disk. After a crash, opening a project only ever tries the newest backup slot. If an autosave was killed mid-rotation, or that slot is damaged, the older backups are ignored. Whether a backup belongs to the current save is guessed from file times. A never-saved project has no recovery at all. Backups also outlive the save, close or new project that made them obsolete.

Opening after a crash should bring back the newest backup that really continues the saved file, and the toast should say when it was auto-saved. An untitled project should come back after a crash too. Backups should be dropped once their work is saved or the document is closed.

Today `LoadChosenFile` asks `CheckBackupRecovery` whether to recover. That holds only for a crash lock no live process holds plus a backup slot 1 written after the file. If so, it loads slot 1. If slot 1 does not load, it falls straight back to the project file. Otherwise it prints why the backup was passed over: held by this program, held by a running copy, or older than the file. The toast is a fixed "Recovered from backup". `PutOpenedProjectInPlace` assumes a real path: it always derives a lock, writes it, adds a recent entry and saves preferences.

That logic misses several cases. An autosave writes its backup whole to slot 1's path with ".new", rotates, then moves it in. A kill in between leaves a complete backup there and slot 1 empty, and the current code never looks at it. A corrupt slot 1 means the older slots are never tried. Modification times are a weak test of whether a backup extends the file now on disk. Copying or syncing can reorder them. So I have autosaves record the hash of the saved file they extend, and I compare that against `Fnv1a64` of the file's text as it is now.

Recovery becomes a walk over `BackupCandidates`, newest first: the pending file, then every slot. Each candidate loads into a fresh `ScratchDocument`, so a failed or rejected one leaves nothing behind. A candidate counts if its recorded hash matches. A backup from before hashes were written counts if `BackupWrittenAfter` says it is newer than the file. If the file cannot be read, the hash is 0 and no hashed backup matches. I read the file text only when the lock holder is `Gone`, and I free the buffer before loading, since project files can be large. I could have kept `CheckBackupRecovery` and added slot fallback, but that keeps the timestamp judgement as the main rule. The running-copy and this-process cases keep their message. The "older than the file" reason goes, because age is now judged per backup.

Never-saved projects get a backup in the program's data folder. `RecoverUntitledProject` finds one whose process is gone, loads it, and puts it in place with an empty path. `PutOpenedProjectInPlace` therefore has to skip the lock, leftover cleanup, recent list and preference save when the path is empty, and always clear `crashLockPath`. The recovered file is moved to this run's own recovery path so a second crash still finds it. The document is marked modified, and the toast gives the event count.

Closing a document must retire what its backups hold. Both `PutOpenedProjectInPlace` and `NewProject` call a helper that deletes the backups of `app.projectPath` and the untitled recovery file. In `PutOpenedProjectInPlace` this runs after the new file was loaded, so the new project's backups survive the open. `savedProjectHash` takes the on-disk file's hash, or the load's `textHash` when no backup was used, and resets to 0 for a new project. Saving also retires backups. The recovery toast reads the backup's mtime and shows "%H:%M" for today, otherwise "%d %b %H:%M". That makes `OpenedToast` return a `std::string`, so `ShowToast` has to accept one.

Tests should check these cases:
- A pending ".new" with an empty slot 1 is recovered.
- A corrupt slot 1 falls through to slot 2.
- A backup naming another hash is rejected.
- A hashless backup follows the mtime rule.
- Locks held by this process or a running copy keep the file.
- An untitled recovery writes no lock or recent entry and leaves modified set.
- A new project or an open of another project deletes the old backups.